When a profile repair keeps the original file, the log only says the old file was saved under a name. It never says why it was kept rather than discarded. Users then cannot tell whether real data differs or something else caused it. The repair log should state the reason alongside the kept-file message.

Today repairProfileFile decides whether to keep the damaged file through a single boolean, changed. That boolean comes from SameRowsAs against the attached fresh database and is forced true when ForeignRows is positive. At the end the function reports either NothingChanged or DamagedKept with the file name. The reason is lost because only a yes/no survives. I plan to carry a reason string instead. It starts as "new data was not compared with the old", which covers early exits and exceptions before the comparison. It is then replaced by a DifferenceFrom result that is empty when the rows match. Foreign rows fill the reason only if the comparison found nothing. So the first check that found a difference wins.

The text lives in the shared Czech strings file as a new KeptBecause entry with a %1 placeholder. It is reported just before DamagedKept, and only when a copy was actually kept. DifferenceFrom still has to be written alongside or in place of SameRowsAs, and its message wording still needs a look. A test should pin down three cases: a kept file reports a specific reason, identical data produces only NothingChanged, and foreign rows alone give the foreign-rows reason.